The requested vsync setting gets lost whenever a GL context is created after it was set. This happens when the window is opened or the context is recreated, so a game can end up with the wrong swap interval. Separately, callers that ask whether the window is visible cannot tell "the script wants the window shown" apart from "frames are actually seen", and in a headless run those two differ. Both should be fixed: vsync should stick across contexts, and visibility should be reported correctly in both senses.

Today GameWindow_SetSwapInterval only calls SDL_GL_SetSwapInterval if g_context already exists. Otherwise the request is dropped, and GameWindow_Open and GameWindow_NewContext make a fresh context current without applying any interval. I'll remember the request in a file-level g_vsync. Both places that make the context current will then re-apply it. Setting it once in SetSwapInterval and trusting it to survive doesn't work, because each new context starts with the driver's default. If it is set before any context exists, it now takes effect later.

For visibility, GameWindow_Visible currently returns g_win.visible, which is only the requested state, and it is kept even when headless. I'll keep that accessor as GameWindow_GetVisible and have Window_GetVisible use it, so scripts still read back what they set. GameWindow_Visible will then mean that frames are seen: visible and not Platform_IsHeadless(). Other callers of GameWindow_Visible probably want that meaning, but each one still needs a look. Tests should check that a swap interval set before Open is applied once Open runs, that it carries over to a new context, and that a headless run reports GetVisible true but Visible false after SetVisible(true).